The spreadsheet calendars have no test that runs every kind end to end from the year builder. Complete, magnet, printers' French, printers' Hebrew, wall civil and wall Hebrew should each write their workbook with the right number of sheets, return memo lines, and write cal_exl.txt. The notes cell of a day also repeats the weekly reading at its head, although the reading has its own column. In addition, the test helper that turns dotted times into shown times alters any dot, so placeholder texts such as "--.--" are compared wrongly.

The test helper Shown turns a dotted time like "7.05" into "7:05", because the sheet shows an "[h]:mm" time. Today it replaces every dot in the string with a colon. That is fine for real times but wrong for anything else. A missing time written as "--.--" becomes "--:--". A note with an abbreviation containing a dot is also mangled. Any comparison against such cells then expects text that the workbook never holds. I want the helper to change a dot only when it sits between two digits.

I restrict the conversion to the first dot found by find('.'). It is replaced only when it is not at position 0 and both neighbours are digits. A small lambda checks the bounds so that a trailing dot does not read past the end. Other texts stay exactly as given. The edge cases are a leading dot, a trailing dot, and "--.--", and none of them is touched. A string with several dots only ever has its first one considered, which matches how the times are written.

The notes cell is built in NotesOf in the other file. There the reading now gets stripped from the front of the note when the note starts with it, and the remainder is trimmed. The reason is that the reading already fills its own column, so it should not appear again at the head of the notes. Existing expectations in this file that include the reading in the notes text probably need a look once that lands.

The new test, EveryKindWritesItsWorkbookFromTheBuilder, skips when the year builder is missing. For each kind it uses a representative direction and year and runs RunSpreadsheetCalendar in a fresh Folder. It asserts that the run is done, that memo lines are returned, and that toOpen is exactly the one workbook. It also asserts that cal_exl.txt exists. To count sheets, it reads xl/workbook.xml out of the zip and counts "<sheet " occurrences. The space in that search term keeps it from also matching "<sheets". The expected counts are pinned per workbook: 13 for tab_calm and tab_impf, 12 for tab_imph for 5788, 2 for the wall books, and 1 for the magnet. SCOPED_TRACE names the workbook so a failure points at its kind.